The native VEX::Geometry and MatrixFunctions modules are empty placeholders today, so games fall back to slower Ruby paths for rectangle overlap, searches, collision finding, and vector and matrix math. These should be native. The natives must read rectangles exactly as the renderer places them, and HTTP answers need to recognise a real pointer handle.

Right now the header describes the geometry and matrix initialisers as defining no module functions ("none yet"). game_init looks up Vec2 through Mat4 but throws the results into an unused slot. FFI::CPtr can be created and set from C but not read back. Native geometry needs a rectangle reader that agrees with the packers, which I place beside the packers as threadstream_read_rect. Native matrix functions need the six classes at hand, so EngineContext gets a matrix_classes array that game_init fills. ffi_init_matrix also looks the classes up again, because the library may be reloaded. The HTTP answer path also needs the pointer behind a handle. So I declare ffi_cptr_get here. It returns null for anything that is not CPtr native data, and it checks DATA_TYPE so that other native objects are not read as pointers.

Tests should pin down a few cases. A Hash, both entity kinds and a plain object must all give the same six values, and marked or unmarked Arrays must be read by position. A Hash's default proc must not run. An object should be asked only for its rectangle readers. http_respond with a non-CPtr handle must do nothing.